Game folders are configured in scattered ways. The saves folder lives behind its own setter and getter, and the output folder sits in a separate fixed-size char buffer. Tests have to save and restore each one by hand. I want one place that holds these folders and can be read and assigned directly, so fixtures stop juggling them.

Right now the saves folder is a file-local string in the save-game code, reached through SetSavesFolder and SavesFolder. The output folder is a separate char buffer, s_outputFolder, which callers fill with CopyText or snprintf. Every fixture, including this season-day test, calls SetSavesFolder on set-up and SetSavesFolder("") on tear-down. The launch test also copies the output buffer into a member of size FOLDER_BUFFER and writes it back afterwards. I'm moving these folders into a single Folders() accessor from world/Folders.h, with plain string members m_saves and m_output. That drops the setter pairs and the buffer limits.

In this fixture, SetUp assigns Folders().m_saves and TearDown no longer resets it. Every set-up here assigns it again, and I'll probably check that nothing reads an empty saves folder between tests. Call sites that need the old value back, like the history writer, save and restore the string themselves. Tests should still show that saves land in and are read from the temporary folder.